When a damaged database file is repaired, the repair can drop a workgroup row while user profiles still point at that workgroup. Nothing tells anyone. Those users are left in a group that does not exist, and only a super user can put them right. When a super user logs in, the program should name the users whose workgroup is missing from the database, say which database this is about, and explain that a repair may be the cause, so the super user knows to fix it.

After a session is taken, the login sequence runs each follow-up through afterLoginStep, for example setting up frmPersonal. It then says once whether the database is read-only. Nothing checks whether any profile in ZADProfiles names a GroupID that has no row in ZADGroups. The user object gets a query for exactly this, UsersInLostWorkgroups. It skips the super users' group and 0/Null, since neither of those is a row in ZADGroups. It returns display names sorted case-insensitively, falling back to the stored UserName and then to the id.

I add a step, tellUsersWithoutWorkgroup, and run it through afterLoginStep like the other steps, so any failure inside it is handled the way those steps' failures are. It does nothing unless the profile is a SuperUser, because other users cannot mend the problem and would only be alarmed. usersWithoutWorkgroupText turns the list into a short text plus details, probably so a long list goes into the details pane and not the main message. An empty text means no message. The message uses informWithDetails with an exclamation icon and gives cDatabasePath, because the same user may work with several files. I run it after the frmPersonal setup and before the read-only notice. It only reads, so a read-only database is fine.

Tests should pin down a few cases. A super user with an orphaned profile sees the named user. A normal user sees nothing. Profiles in group 0, Null, or the super users' group never count. When no profile is orphaned, no message appears.